The tab tests in this suite repeat a small amount of setup. Several tests each build their own TabCollector from the fixture's fake accessibility and fake clock. The fixture also keeps a general helper for building a chain of nested containers, and only the depth-limit test uses it. I want the fixture to own a single collector that the tests share, and the nesting to be written out in the one test that needs it. The goal is to make each test easier to read without changing what any test checks.

Today the TabsTest fixture holds a FakeAccessibility and a FakeClock. The tests that need a collector, such as the two-second cache test, the build-budget test and the lock test, each start by declaring their own TabCollector from ax and clock. The fixture also has a chain helper. It adds a given number of children of a given role under a parent and returns the innermost one. Only searchLimitsDepthRolesAndElements calls it, where it places a tab group at a chosen depth under containers of a chosen role.

My plan is to move the collector into the fixture as a member, initialised from ax and clock. It has to be declared after both of them, because members are initialised in declaration order and the collector takes references to them. Placing it right after clock handles that. Then I delete the local declarations in the tests. Each test gets a new fixture object, so every test still starts with a fresh collector and an empty cache. The cache and budget tests therefore behave the same as before.

The chain helper has one caller, so I write its loop inline inside the found lambda, starting from the window and adding depth children of the given role. The other option would be to keep the helper and only share the collector. But a fixture method that serves a single test mostly hides what that test builds, and the depth argument is the subject of that test, so showing the loop next to the expectations is clearer.

The lock test needs one more adjustment. It starts a detached std::thread whose lambda captures the collector by reference. Once the collector is a member, the lambda has to capture this instead, along with other and &otherDone. That thread is started from inside an accessibility callback and calls collector.collectTabs. The test still has to wait for otherDone before it returns, because otherwise the detached thread could outlive the fixture it points into. I need to check that the test still waits on that future. After that, the suite should run exactly as before: the found expectations, such as a group reachable at depth 10, should pass and fail just as they do now.